The preset-file tests near the end of this file have become awkward to read and maintain. The namespace is closed and reopened twice for no reason. Two tests repeat nearly the same block of checks: the text is refused, there is exactly one problem, it is reported on the right line, and the message contains a given phrase. The non-ASCII test is also weak: it only checks that the reported line is at least 1, so a wildly wrong line number would still pass. I want one namespace, shared checking, and a real upper bound on the line for the non-ASCII cases.

Right now `NonAsciiTextIsRefusedWhereItCannotStandAndIgnoredInComments` and `FormatMustBeTheIntegerOne` each loop over sample texts and run the same sequence. Each calls `PresetFile::parse` with `defaultCheckRates()` and expects false. Each then asserts `problems.size()` is 1, checks the line, and looks for a phrase in the message. The only differences are the expected line and the phrase. The non-ASCII test reuses one `Tuning` and one `PresetProblems` across iterations and clears `problems` each time. The format test builds fresh ones per iteration. Between these tests the file also closes `veltra::presets` and its anonymous namespace and reopens them. That does nothing except add noise.

I'll add a small free function in the anonymous namespace. It takes the text, an inclusive line range and the expected phrase, and does the whole sequence with a fresh `Tuning` and `PresetProblems`. A range rather than a single line lets both tests use it. The format cases all sit on line 1, so they pass 1 and 1, which keeps the exact-line check they have today. The non-ASCII samples are at most three lines long, so 1 to 3 is the tightest bound that fits all of them, and it replaces the old open-ended `>= 1`. I could give each sample its expected line in a table instead. That would be more exact, but it adds a lot of bookkeeping for a test whose purpose is that the text is refused with a position and not misread. The range catches garbage line numbers, which is the real gap.

Because this is a plain function rather than a test, `ASSERT_EQ` inside it only returns from the helper. That is fine here. When the size check fails, the caller goes on to the next sample, and the indexing into `problems[0]` is still skipped. Every expectation streams the text, so a failure still says which sample broke. The first parse in the non-ASCII test, the comment case that must succeed, still uses that test's own `t` and `problems`, so those declarations stay.

Removing the extra namespace close and reopen leaves the final closers in place, so scoping is unchanged. The test names and sample strings stay the same. No production code needs to change.